When logging starts in local mode (not sending to the log server), it states "every line to standard error, no log file" by briefly turning on glog's global logtostderr and alsologtostderr flags, only for the next step to turn them off again. The mode should be passed on directly, so that glog never actually writes straight to standard error, even briefly. The visible result should stay the same.

Right now `initLogging` sets `FLAGS_alsologtostderr` and `FLAGS_logtostderr` to true in the non-server branch. `moveStandardErrorToTheSink` then reads them to choose the severity floor and whether to call `writeNoLogFiles`, and resets both to false. So the globals only carry a message from one function to the next. While they are true, glog itself sends lines straight to standard error. That skips the bounded sink the comment warns about, and probably affects any thread logging at that moment. It also mixes the caller's intent with whatever the user or the environment set.

I'll give `moveStandardErrorToTheSink` a `toStderr` parameter and pass `!toServer`. The parameter feeds the same two checks: every line from INFO up, and no log files. The flags still count, so a user's own logtostderr or alsologtostderr setting works as before in server mode. The flags are still cleared at the end as before, and `FLAGS_minloglevel` is still set locally. Any other callers of `moveStandardErrorToTheSink` need the new argument. A test should check that after a local init, INFO lines reach the sink, no log file is written, and both flags end up false. In server mode, an environment-set logtostderr should still turn off file output.